Every module header currently declares its own share of the exported DLL functions and globals, so the DLL's public surface is spread over several files. The COLLADA export also keeps its result codes as ints, while the exported functions return floats and the sculpt-map codes are already floats. That forces casts at every return and repeats the null-argument code in each module. The goal is one place that declares the exported table and COLLADA result codes of the same type the exports return. The numeric values must stay the same, and no exception may ever leave an exported function.

Today the COLLADA header does two jobs. It declares what the DLL exports under FENNICK_API: the colHeader struct, the global fileHeader, setTextureName, setDateTime, CalculateSurfaceNormal, OBJtoCOLLADA and OBJtoCOLLADATris. It also holds the model and the colladaops result codes, which are int constants from -1 to -6 plus -9. readColModel returns int. It even converts fennick::kResultNoMemory, a float, to int with static_cast so that the value can be converted back to float later. exportDocument wraps every code in float(...) and puts the whole body in a try/catch that turns any exception into kResultNoMemory. It tells an output-open failure from an out-of-memory failure by checking whether out.buffer was allocated.

The cause is that the exported boundary has no single owner. Each module pulls in FennickApi.h and decorates its own declarations. The null-argument code lives in colladaops even though it means the same thing everywhere. The sculpty header has the same pattern, with getPadding and exportSculpty declared beside its records. Its codes are already floats, so COLLADA is the odd one out.

I'll move every exported declaration out of the module headers and into FennickDLL.h. Each module header then keeps only its internal model and its result codes, with a comment pointing readers to where the exports are declared. The colladaops codes become float constants with the same values. readColModel returns float, so a code flows from the reader through exportDocument with no casts. I could instead keep the codes as int and cast once at the boundary, but that keeps the int/float round trip for -99 and still leaves two types for one concept. kResultNullArgument goes away from colladaops, and the null check uses fennick::kResultNullArgument, which is still -9.

The Reader used `code == 0` to mean "still reading". Comparing a float against 0.0f works, but I'd rather not let a float sentinel drive the loop. A bool stopped flag, set together with the code by a small stopWith helper, makes the loop conditions explicit. Exceptions move to the edge: OBJtoCOLLADA and OBJtoCOLLADATris become noexcept and run exportDocument through fennick::guarded, so the per-function try/catch disappears. readColModel's comment now says it may throw std::bad_alloc. textops::openOut should report a status (Ok, OpenFailed, NoMemory) instead of making callers inspect the buffer. I still need to check the other callers of openOut.

The order of checks has to stay as it is. A null path returns -9 before anything else happens. The fileHeader texts are set next. Then the output-names-input check returns -6 before the OBJ file is read or the output touched. Read errors map to -1, and a reader failure maps to -99. A short write still leaves the partial file and returns -5. The fileHeader assignments now sit outside any local try, so an allocation failure there has to be caught by guarded and mapped to -99. I need to confirm that guarded does exactly that.

Beyond this header, the reader and writer sources need Common.h and FennickDLL.h in place of what they relied on before. The sculpty header loses its exported declarations the same way and gains -99 in its code list. Tests should pin down the numeric results: -9 for a null path, -6 with the output untouched when the output names the input, -3 past kMaxGroups groups, -4 for a bad face corner, -1 for a missing OBJ, -2 for an unwritable output, and 0 with a correct document otherwise. They should also check that an injected allocation failure comes back as -99 rather than escaping the export.